Planning a large backup is slow and memory-heavy. Every found crate entry eagerly builds and stores its relative path and pfil key, even when the library has no metadata to match. Every job carries owned paths, and a track listed in many crates is queried on disk again each time. Planning should stay cheap for very large libraries, up to hundreds of thousands of jobs.

Right now the plan keeps entries as pairs of strings, the relPath and the pfilKey, built for every found track while planning. The two capture functions then destructure each pair to look up a snapshot record or a Serato SQL asset. Most of that string work is wasted whenever the library snapshot or the asset map has no match. I'm changing the plan so each entry holds only a crate pointer and a track index. Its relPath() and pfilKey() are computed on demand, and only after the lookup succeeds do I pay for the relPath. The pfilKey still has to be built per entry to do the lookup. That is fine because the lookup is the point.

Here both loops only switch from structured bindings to calling those accessors. Entry order must stay crate-then-track, and the values must equal the old relPath/pfilKey outputs. A test should check that captured assets and snapshot pairs come out identical before and after, including for a track shared across crates. Because entries point into Crate objects, the crates must outlive the capture step. That still needs checking.